In test runs we cannot tell which filters in the file watcher's table never took a file. A filter whose folder or name pattern matches nothing fails silently, and nothing in a test run reveals it. While the model runs its tests, the watcher should keep an account of the filters in its table that have not yet taken a file, kept in table order. Outside tests the account should stay empty. A short-lived working copy must not disturb it, and rebuilding or resetting the table should start it afresh. That way a test run can report the filters it never reached.

Today `itimerManagerImpl::BuildFilters` fills `m_filters` and the table of actions. `AddFile` asks `FilterFor(file)` for the filter that takes a file; if there is none it returns false, otherwise the file goes into that filter's bin. Nothing records which filters have taken something. There is already a test-only record, `GetTestedFiles`, for core-configurator outputs, so keeping test-only bookkeeping in the watcher is an existing practice. What is missing is the same idea applied to the filters themselves.

I keep a vector of the filters not yet used, rather than counting hits per filter. When `Imodel::IsRunningTests()` is set, `BuildFilters` pushes every filter of `m_filters` onto it in table order. `AddFile` erases the filter it found, and only when the list is non-empty, so outside tests the cost is one emptiness check. Whatever remains is exactly the answer a test wants, in a stable order, with no map to walk. Raw pointers are fine because the list lives and dies with `m_filters`. `DeleteFilters` clears the list along with the filters, so no pointer outlives its filter. I expose the list through a const accessor next to `GetTestedFiles`.

Several edge cases shape the behaviour. A file no filter takes leaves the list alone. A second file for a filter already taken off is a harmless no-op erase. Building the table outside test mode leaves the list empty. Rebuilding in test mode must give the full list again rather than duplicates; that holds if `BuildFilters` goes through `DeleteFilters` first, which I still need to confirm. The same goes for `Reset`, which I expect to empty the list by way of `DeleteFilters`. A working copy from `MakeCopy` should list nothing. Whatever it takes must not touch the watcher's own list, since copies are scratch work. I need to check that the copy's construction does not fill or share the list.

The test has to learn which filter takes each file without calling `FilterFor` itself. I add a plain walk over `GetFilters()` that matches the file's relative folder with `MatchFolder` and its title and extension with `MatchName`, and returns the first hit. That assumes `FilterFor` picks the first matching filter in table order, which is probably true but worth a look. The test feeds a few names: two files that likely share a filter, a header, a lock file under an implementation folder, and a file in an unrelated folder that should be taken by nothing. After each one it checks that `AddFile` succeeds exactly when a taker exists and that the list shrinks by exactly that taker.

The test should also check the mode's boundaries. Before test mode is switched on, a build gives an empty list. The mode is switched through a small guard that sets `IsRunningTests()` and clears it on scope exit, so later tests are unaffected. Then come the copy, the rebuild, which must return to the full list, and the reset, which must empty it.

While in this file I rewrap the long path concatenation in `TypeOf` so it breaks at the assignment instead of mid-expression. That is formatting only.